The window tests check bounds unevenly. The basic bounds test repeats the same six checks (left, top, width, height, canvas width, canvas height) by hand at each step. Its first step checks only left and width. The picture-window test never checks that the canvas follows the picture's size, and it never tries to change the height. A regression in any of those spots would pass unnoticed. I want every bounds check in these tests to cover position, size and canvas size together, with the same rigor each time. I also want the picture window's fixed size checked against height changes as well as width changes.

In the window tests, each bounds check is spelled out with separate EXPECT_EQ lines, and the coverage differs from step to step. In BoundsAndCanvasFollowSetBounds, the freshly made TCustomControl is checked only for Left and Width being 0. After SetBounds and after the individual setters, it gets all six checks, including Canvas().Width() and Canvas().Height(). In APictureWindowTakesItsPictureAfterConstruction, the picture window is checked for width and height after AfterConstruction and after SetBounds, but its canvas size is never checked. After SetWidth(100) only Width is checked, and SetHeight is never called at all.

The root problem is copy-paste. Each site picks a subset of the checks, and the gaps are accidental, not intended. I'll add a small free helper, ExpectBounds, that takes a const TCustomControl reference and the four expected values. It asserts left, top, width and height, and also that the canvas width and height equal the expected width and height. Tying the canvas to the expected size, rather than taking separate canvas arguments, states the invariant directly: the canvas is always the window's size. I could instead write a custom gtest matcher or a fixture, but a plain function is enough here and matches the file's style. The TNumberedWindow template derives from TCustomControl, so it can be passed in directly. That relies on Left, Top, Width, Height and Canvas being callable on a const object, which I still need to confirm in the header.

The edge cases stay as they are. SetHeight(-4) must still yield a height of 0 and a canvas height of 0, so the helper is called with 0 there. For the picture window, I'll add SetHeight(1) after SetWidth(100) and expect 24×24 at position 10,20. This pins down that every path to a new size keeps the picture's size, which is what the test's own comment claims. The initial picture-window check becomes a full 0,0,24,24, which also asserts the default position and the canvas size.

No production code needs to change unless the const accessors are missing. The rest of both tests, the painting checks, stays as it is.